Collections saved by the current build (schema version 2) hold wrong fingerprints and onsets for Rythm patterns. That build read a Rythm step's "O " as a Tie, "OA" as a Rest and a blank step as an Accent, instead of reading the steps the way the step grid labels them. Once fingerprinting is fixed, opening such a file should quietly correct its Rythm rows from the stored pattern bytes and keep everything else: names, other pattern types, sightings. Otherwise the same sound no longer matches, and "similar" searches over drum patterns give wrong results.

Today `CollectionSchema::create` stamps new files with `user_version = 2`. `migrate` returns at once unless `fromVersion` is 1. So a version 2 file opens untouched, and its `play` and `onsets` columns for Rythm rows keep whatever the old recipe worked out. Those values are stored, not computed on the fly. Fixing `CollectionFingerprint` alone would leave every existing collection inconsistent: a drum pattern found in a file after the fix would get a new play id that never matches the row already there, and `similar` would compare fresh onsets against stale ones.

The cause is the fingerprint recipe, which read Rythm step bytes with the melodic StepType meanings. The bytes themselves are right, and the table shapes are fine. So I want a schema version 3 whose migration only re-derives `play` and `onsets` for rows of type rythm from their `bytes` blob. New files are created at 3. The version 1 path becomes its own step and then falls through to the Rythm pass, so a very old file is corrected in the same open. I prefer this to rebuilding the tables or dropping and re-adding patterns. A targeted UPDATE keeps names, ids and sightings as they are, and it runs once, not on every open. When copying the blob I clamp to the buffer size, in case a stored blob is longer than expected. Non-Rythm rows are left alone, since their recipe has not changed.

Other code has to move with this. The fingerprint tests should pin a known play value per type, so a later recipe change cannot slip in unnoticed. The MIDI round-trip helpers that generate random steps still apply melodic tie/rest rules to Rythm patterns and need a look, because for Rythm every hit stands on its own and "silent" depends on the type.

The migration test should write a collection with two Rythm patterns on different kits but the same hits, plus a lead pattern, and give one of them a name. Then, behind the store's back, it sets `play = 1` and deliberately different `onsets` (1 for kit 5, 3 otherwise) on the Rythm rows, and sets `user_version` back to 2. The planted values are wrong on purpose. Only a real recomputation can bring back the correct play hex for every pattern and an onset distance of 0, with rotation 0, between the two kits. The step bytes cycle through blank, "O ", "CA" and "OA", so they hit exactly the readings the old build got wrong.

The test checks several things. Opening reports `migrated` from version 2, and `check()` passes. Each pattern's `playId` equals `playHex(play(bytes))`, which also shows the lead row came through intact. The name "Kept Name" survives. `similar` pairs the two kits first. Finally, reopening the file gives a plain `opened`, which proves version 3 was written.